The Vantrel main form keeps its own copy of the field plumbing that the shared editor window already has. It builds separate binding tables for the applet, the item and each of the three looks. It has its own change handler, its own colour-swatch handling, its own reserved-text check and its own caption-to-tree update. That is a second path that can drift from the other editors. Vantrel should use the shared, schema-driven binding and change handling, and keep only what is specific to it: its layout rules, its commit rules, the visibility combo and the preview redraw.

Today connectConnectControls, or rather connectControls, subscribes to five FieldBinding tables owned by VantrelPanels. Each change is sent to PickColor if the control is a ColorSwatch, and to ControlChange otherwise. ControlChange does several jobs in order. It returns early while loading or applying a resize. It then sets the modified mark, runs EditingKit::CheckReservedText and updates the tree caption through edtICaptionChange. It handles the initial-visibility combo, re-applies rules for governing controls and redraws the preview. Moving a record between the panels and the data goes through PanelToAppletData, AppletDataToPanel, PanelToItemData and ItemDataToPanel. These wrap the panel's appletToPanel, panelToApplet, itemToPanel and panelToItem, and those in turn drive the binding tables and apply the page rules.

Almost all of this is generic. The modified mark, the colour dialog, the reserved-value check and the caption are the same in every editor. Only the Vantrel commit rules, its page rules and the visibility combo are its own. So I am dropping the panel-owned tables and binding the panels against the Vantrel schema through the base window. I considered keeping the panel tables and only forwarding into the base. I rejected it because two binding sets would have to agree on field indices, and the per-look offset tables are exactly where they could disagree. The looks now bind as ordinary item fields.

The form keeps a fieldEdited override. It still checks m_loading and m_applyingResize first, so showing a record or echoing a preview resize does not mark the document changed. It then calls the base fieldEdited and does its own combo, rules and redraw steps. The image and sound buttons and previewResized call fieldEdited instead of ControlChange. In previewResized, m_applyingResize is cleared before that call, so the height edit still counts as an edit. The show paths keep m_loading raised, now through QScopedValueRollback around the base AppletDataToPanel and ItemDataToPanel. The rule application that appletToPanel and itemToPanel used to do moves into the appletShown and itemShown hooks.

On the store side, storingApplet applies CommitAppletRecord to the data. storingItem applies CommitItemRecord with the node's tree level and then sets the tree text from the stored caption. This replaces StoreItemRecord, which probably did similar work; I need to confirm that nothing else it did is lost. The caption behaviour shifts from live text to the committed record. It no longer uses the old node == selectedNode guard or recordText. The tree therefore shows what the record actually keeps, including trimming and reserved-value handling. I still need to check whether the base updates the caption live while typing, as the comment in the new fieldEdited suggests.

Elsewhere, VantrelPanels loses its binding members, its record conversion methods and the FieldBinding, Records and Status includes. Anything that relied on those includes coming through the panel header needs a look. The font-style bold and italic pairs were bound as Styles fields. The schema has to describe them too, or those controls will silently stop saving.

For tests, I want one check that every schema entry finds its control on the panels and reports the missing ones by name, since a mismatch would otherwise only show as values that never save. The untouched-values test should take its bindings from the window's applet and item field sets rather than the panel tables. It should still show that values a control cannot display survive a round trip until they are edited.